The hardware parameter set currently decides on its own whether the stylus (pen) set is in use, and it loads that set by reaching back into its owning controller. The parameter set should not know about sibling sets. The controller coordinates all the sets, so it should own the "make sure the pen set is loaded when the hardware set uses a stylus" behaviour. The behaviour itself and its log messages must stay exactly as they are.

Right now CParam_HW::EnsurePenSet returns false when UsesStylus() is false. Otherwise it gets the pen set through Owner()->Pen() and returns true if the set is already dumped. If InitFileName fails it logs "Init Pen Setting File Name Fail!" and returns false. If DumpFromDevice does not return kParamOk it logs "Initialize Pen Parameters Failed!" but still returns true. That trip through the owner to a sibling set is the coupling I want to remove, because the HW set is otherwise moving to a narrower Host() interface. I'm moving the function onto CController, which already holds both hw_ and pen_ and can call them directly. I could have added a Pen accessor to the host interface instead, but that would keep the cross-set dependency inside the parameter class.

The logic carries over unchanged, including the quirk that a failed dump still counts the set as in use. The handler adapter's EnsurePenSet override needs to call c_.EnsurePenSet(). The tests should call the controller as well. They need to pin down four things: no device calls when the stylus bit is clear, exactly one "readBlock 3" across two calls once the set is dumped, IsDumped becoming true, and an unreadable block still returning true while the failure message is printed.